A damaged or foreign options file must not harm the program. Today we have no assurance that loading one leaves every text setting properly terminated within its slot, that stray names stay out of the recent-dictionary list, that applying the language font copes with nonsense values, or that saving writes back a file of the same size with the fields we don't interpret left untouched. A corrupt file should load quietly and save cleanly, with no message boxes.

The options file is a fixed 6724-byte image. LoadOptions copies it into the options structure and SaveOptions writes it back. The existing tests cover sensible contents such as sound settings and replay delay. Nothing tries a file full of garbage. In that case the text slots (StudiedFontName, ProxyAddress, SoundFolder, ChildrenPassword, StudiedLayout) may arrive without a terminator inside their slot. The recent-dictionary entries may name files that do not exist. ApplyLanguageFont may receive an out-of-range font or language value. I still need to check the loader and the font code to see how far each currently trusts the bytes. Any hardening belongs there, in the loader and font code, not in the test. The key point is that loading must be lenient without being lossy. Forcing a terminator into a slot or discarding recent names is fine. Rewriting regions we don't understand is not, because a newer or older build may rely on them.

The test should be deterministic. A simple linear congruential generator with a fixed seed produces 20 rounds of random files. Each round writes the file, loads it under a MessageBox::TestHook, and checks four things. Each 256-byte slot has a strlen below 256 and the layout string is below 10. RecentDictionaryList is empty. The font can be applied. SaveOptions succeeds with no dialog shown. Then I compare the saved bytes with the input. The size must stay 6724, and the first 0xEA bytes plus the ranges at 0x0C1 (11 bytes) and 0x51C (26 bytes) must come back unchanged.